The interval an ALSA MIDI output waits on its device before checking again how far the device has come is exposed as a public constant of the driver class, though only the output's wait uses it. It should be a private detail of the output code, with the reason for its value written down.

Right now the output's wait callback calls stream.Wait(AlsaMidiDriver::kProgressInterval). It treats Ready or TimedOut as a reason to carry on, so a timeout just means "look again at how much the device has taken". The 200 sits as a public static constexpr in the driver's class declaration, next to OpenOutput. That puts a detail of one wait loop into the driver's interface, where other code could come to depend on it. Making it a private class member is the other option the code suggests, but the stream code lives in an anonymous namespace and would then need friendship to reach it. A file-local constant next to its only user is simpler.

I keep the value at 200 so behaviour does not change. I need to check that nothing else still refers to AlsaMidiDriver::kProgressInterval. The new comment should say why the interval is short: a slow device must be seen making progress long before a sender gives up on its message. While I'm here, the WakeOnlyWhenEmpty comment should also say that the output becomes ready for a poll and for a write alike only once the buffer is empty, so the buffer is filled whole each time. A test should pin that a slow device that keeps taking bytes does not cause the message to be abandoned, and that a wait that times out counts as a progress check, not a failure.